When a relay side ends in an orderly way, a plain socket's sending direction gets shut twice: once by its own end-of-output and again by the linger set. Release also has its own early-close shortcut that duplicates the linger set's job. Each socket should send its FIN exactly once, and only one place should decide when a lingering socket closes.

Today `CLingerSet::Step` calls `shutdown(op.fd, SHUT_WR)` directly once nothing is pending and `EndAwaitsAnswer()` is false. For `CPlainSocketOp`, `EndOutput` has usually issued that same shutdown already. The comment calls a repeat harmless, but the linger set should not have to know how each transport ends its socket. I'll add a virtual `EndSocket` on `ISocketOp`. Its default does the plain `shutdown(fd, SHUT_WR)`, so other transports keep today's behaviour. `CPlainSocketOp` overrides it and records in a new `outputShut` member, set from `EndOutput`'s result, whether the shutdown succeeded. It shuts only if that has not happened yet, so a failed earlier attempt still gets retried. The `<sys/socket.h>` include moves with the call.

In `CRelayPair::Release` I'll drop the shortcut that flushed and closed the socket at once when the peer's input had ended. Every side then goes to the linger set. I still need to check that the linger set really closes such a socket right away, as the new comment claims. Tests should pin down three things: a plain socket ended in order gets exactly one SHUT_WR; other transports still get their FIN from the linger set; and a side whose peer has ended with nothing pending still closes promptly.